When packing through the GDAL driver, notes and errors about the band choice tell the user to use "--bands", which is the command-line flag. Driver users set bands with the BANDS creation option, so the messages should name "-co BANDS". Separately, the cancel flag is read from the encoding threads and should be safe to read there.

In PackFromDataset the GDAL path sets up a PackEnvironment with the program name, a note collector, an interrupted callback and a progress callback. It does not say how the user picks bands. RasterSource::MapBands hands only the dataset and the band list to ChooseBands, so any note about bands probably hard-codes the CLI flag. The cancel state is a plain bool. The progress lambda sets it and the interrupted lambda reads it. That lambda is probably called from the engine's encoding threads, which makes the plain bool a data race.

The fix is to carry the option name as data. PackEnvironment and SourceSettings each get a bandsOption field that defaults to "--bands", so the CLI keeps its wording. OpenInput copies the field into the settings, and MapBands passes it to ChooseBands, whose messages then need to use it. BandsOptionName builds "-co " plus kBands, so the name comes from the existing constant and is not typed a second time. The cancel flag becomes std::atomic<bool>. Tests should check that a bad band choice made through the driver reports "-co BANDS" and the CLI still reports "--bands".